The key-scan tests check character boundaries with lead bytes from the middle and top of the range, but nothing covers the bottom edge. An off-by-one in where lead bytes start would go unnoticed. Cases are wanted that pin down both sides of that edge.

The table for EarliestStartThenShortestKeyAtCharacterBoundaries already covers several cases. 0xB0 leads a two-byte character, and a key that starts on the second byte after 0xC1 is rejected. 0xFF counts as a lead byte, and a trailing lead byte absorbs the NUL. None of these sits next to the lower limit. If the boundary test were written as greater-than instead of greater-or-equal, or shifted by one, every current row would still pass. From the existing rows, positions look 1-based: "b" after "\xFF" "a" is expected at 3.

I am adding two mirrored rows with the same key "A". After "\x80", the "A" is the second byte of a character, so the expected result is -1 with an empty match. After "\x7F", which stands alone, "A" begins a character at position 2. Since the test is parameterized, both rows run under every parameter. No production change should be needed if the scan already treats 0x80 as the lowest lead byte. If a row fails, that comparison needs a look.